The product inventory page doesn't show how much stock is on hand or where the reorder point sits. Once you open a product there is no low-stock warning, so you have to go back to the list to see it. The page should show the current stock, flag when it is low, and give the reorder level. These figures should stay current as adjustments land.

Today the product inventory screen's view model exposes only the movements list and the remaining batches. The view has no figure to bind a stock label to, and nothing tells it when that figure moves. The product struct carries a stockOnHand from when the page was opened, but that number goes stale as soon as an adjustment is recorded. I'll derive stock on hand from the movements model. It sums quantityDelta once the model's state is Ready and falls back to product_.stockOnHand until then, so the label never shows zero while the read is in flight.

Low stock should reuse the domain's isLowStock on a copy of the product with the derived figure, not a second copy of the rule. Reorder text is "Reorder at N", empty when the level is below 1. A stockChanged signal fires on row insertions and removals, reset, dataChanged and state changes. The tests should check that after an adjustment the page reads "8 units" and "Reorder at 2".